When a matching session is left with only steps off because the locomotive cannot reach those speeds, it keeps writing and measuring until maxRounds runs out. Each extra round is a wasted profiling run. The loop should end RoundsOut as soon as nothing further can improve, with the best round's values written.

Today MatchSession::measured ends RoundsOut only when done.number reaches m_settings.maxRounds. A step marked BeyondReach or BelowReach cannot be fixed by any later write, because the target speed is above the locomotive's top or below its slowest speed. So a session where only those steps remain still runs every remaining round. I want a second exit in the same branch: every distance in done.distances is either within() or has one of those two reasons. Reusing the RoundsOut path means the best round's writes go out again if it was not the last round, and the outcome and exit code 3 stay as they are.

I don't want a new outcome value. I only widen RoundsOut's meaning and update the doc comments on the enum and the loop. A NotSettled step still keeps the loop going. The beyond-reach test should now expect fewer than five rounds. A hand-fed test should check that running out of rounds rewrites the best round's values.